When the repository setup probes for its table, it decides "the table does not exist" by reading the first ODBC diagnostic record through its own fixed-size buffers. That duplicates the diagnostic-reading logic used elsewhere in the session code, and a long driver message can be cut off before the match is checked. The check should use the session's shared diagnostic reading, so that PostgreSQL's 42P01 and SQLite's "no such table" are still recognised.

Today probeFoundNoTable calls SQLGetDiagRec on the statement handle for record 1 with its own buffers: eight bytes for the state and 512 for the message. It then compares the state to "42P01" with strcmp and searches the message for "no such table" with strstr. This is hand-rolled ODBC plumbing with a fixed message size, and it is the only reason the file includes cstring. The session code offers a shared diagnosticRecords helper in DiagnosticRecords.h. It returns DiagnosticRecord values whose state and text are std::strings, so I'll call that for SQL_HANDLE_STMT and stmt() and test only the front record, the same record the current code reads.

The one edge case is a probe that yields no diagnostics. It currently returns false when SQLGetDiagRec fails, so an empty vector must also mean false, hence the emptiness check before front(). The cstring include can go. A test should probably probe a missing table under both PostgreSQL and SQLite, expect true, and expect false for other failures.